Writing a multi-gigabyte image file goes entirely through the page cache today. The kernel takes a fresh cache page for every 4 KiB of the image and writes it back later, and for large images getting those pages can cost more than the disk writes themselves. Where the file system allows it, the image file should be written past the page cache instead. A caller must still be able to ask for normal cached writes. The image produced has to be byte for byte the same either way.

Today a sink over a regular file writes through the cache, and files of at least copyRangeMinBytes go through copy_file_range. The existing test writes one image with every file copied and compares it to an in-memory sink. I am adding a directWrites option to WriteOptions, on by default, so the file sink can open with O_DIRECT where it can and fall back otherwise. Direct I/O brings alignment constraints. Data has to leave in aligned pieces from an aligned buffer, and the final piece of an image whose length is not a multiple of 4096 needs special handling, probably by writing it without O_DIRECT or by trimming the file afterwards.

The test has to exercise those edges. I am growing large.bin to (9 << 20) + 4097 bytes so the image spans more than two aligned pieces and ends on an odd length, and I assert that the memory image size is not a multiple of 4096. The test then writes the image twice, once copied with directWrites off and once with directWrites on, and compares each to the memory image. I am renaming the test to match.